Key look-ups against a Firebird server are slower than they need to be. A select that finds one row or none, such as a member found by card code, the server time, or a read outside the session's transaction, costs an open and then a fetch, which means two exchanges with the server. I want such look-ups to come back in a single exchange when they give at most one row. Callers of the database layer need one entry point they can call by name for this, ExecuteMostlyOneRow. Results must stay the same: no rows, one row, or all of several rows, and errors reported as they are now.

Today every select in the Firebird session goes through TFbStatement::Open with AllRows or a row limit. Open opens a cursor and then fetches from it. For a look-up that mostly finds one row, that is an open and a fetch on the wire. SelectOutsideTransaction, GetServerDateTime through Query, and the member look-up by card, which uses DoSelect_DataSet, all pay for both. ExecuteFirstRow limits the read to one row, but it still opens a cursor, and it would give the wrong answer when a look-up does find several rows.

Firebird can run a select as a singleton: execute with an output message, and the row comes back with the execution. It refuses when nothing is found (isc_stream_eof) and when more than one row is found (isc_sing_select_err). So I treat the first as an empty result. I treat the second as a signal to fall back to the ordinary open and read all rows, and any other error is rethrown. I pass this as a special AMostRows value, AllRowsMostlyOne = -2, next to AllRows = -1. That keeps Open's signature, so FStatements.Prepare(...).Open(...) call sites only need the new argument. A separate method would have to duplicate layout handling and input building. A case with several rows costs an extra round trip, but that should be rare for key look-ups.

Beyond the statement itself, Query gains an AMostRows parameter that defaults to AllRows. SelectOutsideTransaction and GetServerDateTime pass the new value. TAnyDB gets a virtual ExecuteMostlyOneRow that by default calls ExecuteAnyDataSet, so other back ends behave as before. The Firebird session overrides it through OpenInto, mirroring ExecuteFirstRow. TMemberLookup::OpenByCard switches to it with clearing set to true, matching how it already clears and rebuilds the SQL. The statement header needs <optional> for the ReadSingleton return type.

A test should insert three members and check that MemberID=2 gives one row, MemberID=9 gives an empty but active dataset, and MemberID>1 gives both rows in order, which proves the fallback works. A division by zero must still leave the dataset inactive with the error message in LastError. The embedded path differs from the server path, so the same check should also run against a real server, after clearing the members the earlier server test left behind.